Every caller that builds a frame has to declare a separate bundle of note texts and keep it alive until painting. The frame's labels for the notes, the clock and the reason under a banner point into that bundle, so forgetting it, or letting it die early, leaves labels dangling. A frame should hold everything its labels show, so callers only make the frame and compose it.

Today compose_frame takes a NoteTexts alongside the Frame. It fills that struct with the clock text, the reason string and the hidden and unread note texts, and the labels' string_views point into it. The refresh show function, the frame test, the benchmark and the fuzz target each declare a NoteTexts next to their Frame only to keep those strings alive until paint_frame. That coupling is the problem. I want the frame to own its short texts, so Label::text can point into the page, at a static word, or into the frame itself. Then compose_frame drops its last parameter, and every caller stops declaring NoteTexts.

I'll give Frame a std::deque<std::string> own_texts and a keep_text helper that appends a copy and returns a view of it. I pick a deque over a vector because emplace_back on a deque never moves the strings already stored, so earlier views stay valid however many texts a frame gets. Holding the strings inside Frame makes copying risky: a copied frame's labels would still point into the original's texts. So I delete copy and default move. A moved deque keeps its elements where they are, so the strings themselves never move and moving a frame keeps its views valid. show_reason_line and put_last_row_notes probably have to call keep_text themselves, and that still needs a look. A test should compose a frame with the clock and a banner, then check that the notes and the reason read correctly after the frame has been moved.